When IndexOnOne rebuilds an index on a shared table whose old index file another program holds, and the exclusive reopen fails, the user should get a single clear 225 error and the table should stay open and usable in shared mode.

Today the whole shared branch runs under a ReportingOff scope. That includes the fallback Reopen(false) and the RaiseEngineError(225) call, so the 225 error is probably raised while reporting is silenced. The fallback reopen can also throw on its own and hide the 225. Reopen now restores the table to the mode it had before when the requested open fails, and closes it if even that fails. That makes the manual Reopen(false) redundant and a risk.

So I fold the Shared() check, the unlink and the errno test into one condition. I keep ReportingOff only around Reopen(true), so the failed exclusive open stays quiet. I raise 225 after that scope ends, and only when reopened is still false. A test should hold the table open a second time in shared mode, then try to build an index and expect error 225 reported exactly once. It should also check that the table is still active with its record count intact, like the Pack test.